The check that refuses a key lying outside the picture reads the key texts itself, repeating the decoder's number-reading rule. That copy can drift, so reveal could refuse or accept a key that the decoder reads differently. The outside-picture check should use the decoder's own reading of each key, so the two always agree.

Today keyInsidePicture takes the raw x and y texts. It parses them with parseNumber under the command-line locale and rounds them with toInt16. Its comment says it rounds as the decoder does, but that is only a promise kept by hand, while the decoder has its own keyOf. I would rather have callers read each key once and pass in the result, a KeyNumber holding the optional value and the original text. The function then only compares the value against zero, width and height. The KeyOutsideGrid message still carries the texts as typed.

This means updating every caller. Inspect reads its keys through roundedKey. Reveal builds its decode request first and checks that request's xKey and yKey, so the check and the run share one reading. Capacity should read its keys as hide reads them. Tests should pin down that a key which is not a number, or is too large for 16 bits, is refused as outside the picture. They should also show that a key equal to the width or height is refused, and that the message quotes the text the user typed.